The serial fault tests rely on a test helper that plays the far side of a serial line. That helper now lives under a namespace named for end-to-end tests, even though these in-process fault tests use it as well. Its namespace should describe it as a general test utility that both suites share, so a reader is not misled about where it belongs or which kind of test may use it. Fault-test behaviour must stay the same.

The SerialFaults fixture spells the simulated far side as e2e::FarSide in four places. One is the parameter type of the std::function that PollThrough takes. Another is the local far object built on File("ttyUSB0") with a second argument of 1. The third and fourth are the lambda parameter in each test that passes a fault to PollThrough, namely the flood test and the mid-reply stall test. The helper is being moved into a project-wide test namespace, qmtest, because it is shared test infrastructure and does not belong to the end-to-end suite. Once the helper is moved, the e2e spelling no longer resolves, so these references have to follow.

I am only going to qualify the name with qmtest:: here. I am not going to add a using-declaration or a local alias. Explicit qualification matches how the file already referred to the type, and it keeps the origin visible at each use. The lambda parameter types must accept the argument type in the std::function signature, so every lambda passed to PollThrough changes along with it. Probably there are more fault tests than the two I'm touching. Those need a look too, and so does the header that declares FarSide. Its include path may have changed, and any other suite that still uses e2e::FarSide has to be updated.

No behaviour changes. The calls Ok, StallNextReply and StallDone keep their meaning, and so do the timeouts and the flood duration read from QM_FLOOD_SECONDS. No new test is needed. What pins this down is the existing fault tests compiling and passing as before.